The log file class holds its descriptor as a bare int and closes it by hand in its destructor. That is unlike the rest of the file code, which now keeps descriptors in the owning wrapper. The log file should hold its descriptor the same way, so that closing happens in one place and behaviour stays the same: open, lock, write and unlock.

Today LogFile stores the result of OpenShared in an int fd_. It tests fd_ < 0 to throw FileError and has a hand-written destructor that calls ::close when fd_ >= 0. WriteLine passes the raw int to LockForOneLine, WriteAll and ::flock. Elsewhere the code already uses FileDescriptor with Reset, Valid and Get, for example the delta staging file and the new test Write helper. So the log file is the odd one out, and it owns its close by hand.

I make fd_ a FileDescriptor, assign it with Reset, test Valid() before throwing, and pass Get() at each call. The destructor becomes defaulted. It stays declared out of line so the header does not change shape, and it relies on FileDescriptor closing a valid descriptor. The header's member type has to change too. errno must still describe the open failure when FileError is built, so Reset and Valid probably need a check that they do not touch errno. A test should pin down that a missing path still throws, and that lines are still appended with CRLF.